When the mail cannot be written to the scratch file in the data folder (for example because the disk is full), both the CSV export and the hand-off to the companion program carry on as if the mail were empty. They write empty values instead of stopping. The user should get a warning naming the scratch file and the reason, and neither output should go ahead.

Today the core ExtractFields writes the mail to the scratch file and reads it back only if the write succeeded. A failed write leaves MailLines empty, so CutFields produces all-empty values. A failed read-back is ignored entirely, because only `.lines` is taken. The wrapper in this file returns void, and PrepareOutput returns true whatever happened. So a full disk quietly turns into an export of blank fields. I want the core Extraction to carry an IoStatus that holds either the write status or the read-back status. The wrapper then returns that status instead of void. PrepareOutput checks it after the precondition warning and returns false. Before that it shows a Warning dialog under kMainCaption with "メールを一時ファイルに書き込めませんでした", the scratch path from state.InData(kScratchFileName), and the reason converted with FromUtf8. That is why Utf8Text.h is needed here.

Even on failure I still store MailLines and FieldValue in the state, so the state stays consistent. Checking in PrepareOutput, rather than inside each output, covers the CSV export and the hand-off in one place. A parameterised test over both outputs should run with the disk limit set tiny. It should check that exactly one warning appears, whose text starts with the message and the scratch path. The CSV file must stay unchanged, no hand-off file may be created, no platform calls may be made, and the pattern file must stay untouched.